The number-theoretic transform multiplier caps coefficient pieces at 90 bits, below what its arithmetic supports. Fewer, larger pieces would give shorter transforms. The file also opens with a stale duplicate header comment and include list that describe an older three-prime setup. Allow pieces as large as the reduction permits, clean up the header, and let the multiply and square dispatch use the transform at its tuned crossover without the extra padding test.

Right now the file has two header blocks. The first is stale: it talks about three 62-bit primes of the form 3 c 2^32 + 1 and a 90-bit cap. The second is the current description with several primes. Each block has its own include list, and only the stale one pulls in <tuple>. I will drop the stale block and add <tuple> to the surviving list so nothing that depends on it breaks. The cap itself, kMaxCoefficientBits, is 90. That is more conservative than the arithmetic needs. A Montgomery reduction needs its input below p·2^64, and pieces up to 112 bits stay under that for both prime sets. For long operands, the CRT condition (min(terms)·2^2b below the primes' product) already limits b well before 112. So I raise the cap to 112 and state both limits in a comment. I am not adding a per-set bound, because one shared constant holds for either set.

Larger pieces mean shorter transforms. That probably removes the padding penalty that transform_pays, in the kernel dispatcher, was guarding against near the crossover. So mul_n and sqr become plain n >= t.ntt and n >= t.sqr_ntt checks, and the scratch-size conditions have to change the same way. The crossovers may need retuning, and that still needs a look. Tests should compare NTT products against basecase or Toom results for sizes where b reaches 112, for both prime sets and for 2^k and 3·2^k lengths. They should also cover sizes exactly at the crossover and just above it, for squaring as well as multiplication.